In the browser build, the message loop runs one TApplication::RunSlice on every animation frame, even when nothing on the canvas is changing. A static screen, such as a paused game or an idle form, therefore costs the browser as much as live animation. When the picture stands still, the page should use much less, while keeping the same pace and responsiveness once something changes again.

Today the browser driver schedules every slice on requestAnimationFrame. It does this whether or not the slice changes the canvas. The backend already skips putting a frame that equals the picture on the canvas, but that skip is the only saving. The driver still wakes on every animation frame. To tell when the picture is standing still, I am giving TWebBackend a counter, PicturesShown, that goes up only when a picture really reaches the canvas. After each slice the driver compares the counter with its value before the slice. If a few slices in a row leave it unchanged, the driver switches to a timer at about the display's pace. The first slice that raises the counter switches it back to animation frames. I prefer this to stopping the loop outright, because input, audio and game logic still need slices while the screen is static.

I need to check that afterSlice runs the same way in both modes, once per slice and roughly 60 times a second. Its documentation should say "per slice" rather than "per animation frame", and it should still say it must not allocate. Tests should cover a few things. A still picture moves the driver to the timer only after the threshold, and a single unchanged slice does not. One changed picture brings back animation frames. A program that ends during timer mode still reports ended.